Reading a field of the current record goes through the by-name call registry, using FIELDPOS and then FIELDGET. When FIELDPOS is not registered, the result is empty even if a table is open. Field values should come straight from the open table, so the descriptors work whenever a table is in use.

Today current_field first asks registry() whether "FIELDPOS" exists. It then calls FIELDPOS by name, turns the returned Value into a number with num_or(0), and calls FIELDGET only for a positive position. record_number does the same kind of thing with RECNO. Both make the tables layer depend on which names happen to be registered, not on whether a table is actually open. The dbf module already gives direct access through used, field_pos, get and recno, and the new lock and opener code talks to dbf directly as well. So I'm replacing the registry include with platform/dbf/dbf.h.

The guard becomes dbf::used(). That makes the empty result mean "no table is selected" rather than "no such function is registered". A position of zero or less still gives an empty Value. record_number wraps dbf::recno() in a long Value. Startup tests now open the help table before running, since start-up expects it to exist. A test should pin down the empty result with no table in use, an unknown field name, and a real field read from an open table.